The line-edit dialog for a cart row can only be opened against the full cashier window. It reaches into that window for the cart rows, writes a row back, and after closing asks it to recount items, total and points in three separate calls. So the dialog cannot be used or tested without the whole main window. The same is true of the uniform-discount dialog and the card-payment flow. The line-edit dialog should depend only on the till's sale, which it reads, edits and re-sums. Its behaviour must stay exactly as it is today.

Today LineEditWindow takes a CashierWindow reference. It reads lines through cart_rows() both in load_line_edit and commit_line_edit. It writes the edited line with set_cart_row, and it reads the points ratio through services().settings(). Its destructor calls count_cart_items, sum_cart_total and sum_cart_points so that a changed quantity also moves the points. The file also holds CashierWindow::open_line_edit. That ties the dialog's translation unit to the main window's header, and through it to everything that window pulls in, such as the login window.

I want the dialog to hold a TillSale instead: the narrower face the till shows, with services() and a sale() object. Reading becomes sale().lines(), writing becomes sale().set_line(row, line), and the three re-sums collapse into sale().sum(). That single call has to cover items, total and points together, or the destructor's comment about points no longer holds. That needs a look in the sale's implementation. I keep re-reading the lines afresh in the cell lambda, because the boxes' handlers still run between steps. The bounds checks on m_row against the line count stay as they are. An out-of-range row still gives an empty cell, and in commit it still means reject().

open_line_edit moves into the cashier window's own source, next to open_uniform_discount and print_delivery_slip, which move for the same reason. There it still passes *this, so CashierWindow must be, or convert to, a TillSale. The header include here switches from cashier_window.h to till_sale.h. UniformDiscountWindow gets the same treatment, and the card payment flow now goes through till(). I considered handing the dialog a bare sale object, but it still needs services() for the points ratio. The uniform discount also needs recalculate_cart, so the till interface is the right width.

A test should build the dialog against a fake or minimal TillSale. It should commit a changed quantity and check that set_line received the new row with points recomputed from the subtotal. It should check that closing the dialog, however it closes, triggers one sum(). It should also check that a row index outside the lines makes commit reject without writing anything.